When a tagged ship is destroyed, nothing reaches the running mission. The hook is still a stub that throws the tag away. Missions whose phases wait on a named ship's death (a "boss", say) can never advance. A destroyed tagged ship should raise its tag as a flag of the current mission phase.

Today missionTag in the ship's damage code is a placeholder. It takes the tag and discards it, with a TODO saying to call MissionControl->setTag once mission control runs missions. Mission control now loads and starts missions and keeps a running phase with flags, so the reason for the stub is gone. The fix is to forward the tag to MissionControl->setTag and to include the mission control header. The global can be empty, for example in tests or before setup, so I guard it with a null check rather than assuming it exists. Whether setTag itself copes with no mission running is up to mission control, and I should probably confirm that it does.

A test should make a fresh CMissionControl and start a mission. It then tags a target "boss", strips its shields, leaves it little armor, and kills it with splash damage. The check is that getRunningPhase()->hasFlag("boss") is true. Afterwards the test restores the previous MissionControl so other tests are left alone.